The printer configuration tests repeat themselves. The default tail of a record (the empty fields, the 192.168.1.250 address and PASS) is spelled out in full in several expected strings. Appending to the list on load has its own test, although the missing-file test already sets up the same kept record and loads. The failed-save test also carries checks beyond what its name promises. The suite should be shorter and easier to read and edit, with each behaviour pinned once, and no coverage of defaults, appending or missing-file messages lost.

The defaults test builds expected records from `command` and `tail`, where `tail` is "||0|||192.168.1.250|PASS||". The cases with numbers and white space set the third field and the count themselves. They cannot use `tail`, so they repeat "|||192.168.1.250|PASS||" by hand four times. If a default ever changes, each copy has to be found and edited. I want one name for the part after the count, `rest`, and `tail` defined as "||0" + `rest`. Then every expected string that ends in defaults uses one of the two, and the first line with all fields set stays spelled out.

LoadingAppendsToTheList and the missing-file test start the same way: replace the list with one record named "kept", then call LoadPrinterConfig. The missing-file test then checks that the size is still 1, that there is one message box, and the log line. It switches to service mode, loads again, and checks there is no new message box and a "1\tPrinter.cfg: " log line. The append test writes "file;1\r\n", loads twice, and expects kept, file, file. These fit in one story. Load with no file on the desktop, load with no file in service mode, then write the file and load twice. At the end the list must read "kept file file ". That one check also covers the two size checks. If a missing-file load had added or dropped anything, the names would not match. So I can drop those intermediate size assertions, and the test name says both things it now covers.

I collect the names into one u16string rather than asserting size and indexes. That way a failure shows the whole list at once, and there is no ASSERT on the size that stops the test before the name checks report. The trailing space after every name is deliberate and keeps the loop simple.

In FailedSavesLeaveTheOldFileAndTheListAsTheyWere, the test ends by checking that SavePrinterConfig returns false, that there are two messages, and that the list snapshot equals `before`. Two more checks follow, on Records() size against `edited` and on Records()[19].Name being "editedt". I mean to drop those two and let the test rest on the save result, the messages and the snapshot. Before I remove them, I still need to look at what Records() reads in this fixture. Whatever they pin should either be covered elsewhere or be something I am content to let go.

The same trim goes through the PCL scanner tests. The test that Reset clears the page count, an open sequence and a pending skip goes. So does the empty-file case in CountPclPages, leaving the real file, the missing file and the empty path there. I should check whether Reset and the zero-length file are exercised anywhere else. Going by what those tests assert, a missing file also gives 0, so the empty file likely takes a similar path, but that is an inference.

Afterwards the defaults test must still compare each case both on load and after SaveAndReload, using the shared strings. The merged test must still see exactly one message box across both modes and the right log prefixes. Its final order must show that loading appends rather than replaces, and that a load of a missing file leaves the list alone. No test should lose its checks on the failed save's return value or on the list snapshot.